Polling the command channel on a quiet tick currently blocks for the full read time-out before giving up. With many ticks in which nothing arrives, this adds needless latency. Quiet polls should return promptly without waiting for a reply, and the test should prove it.

Today a quiet tick in `PollReply` appears to sit through the 30 ms read time-out and then swallow it, as the test's existing comment says. The log behaviour is right, since quiet ticks add no entry, but every idle tick costs a full time-out wait. That stalls whatever drives the ticks. The fix probably belongs in the channel: check whether anything is readable first, or read without blocking, rather than relying on the swallowed time-out. Shortening the time-out would only shrink the wait, not remove it.

In `EachTickLogsWhatArrivedAsOneEntry` I want the test to pin down timing as well as logging. I'll call `PollReply` 20 times in a row after the real entry arrives. Waiting each time would take about 600 ms, so the test asserts that all 20 finish in under 300 ms, which leaves room for a slow machine. It also still checks that the log grew by exactly one. `TickUntil`, and any other caller that counts on a poll blocking, still needs a look.